The seed design files this program writes cover no card set to a paper size, and none with extra data after the QSL number. Fuzzing and reading tests should start from files that exercise the sized-card format and how readers handle unexpected blocks.

The reader now takes tagged blocks after the QSL number: a four-byte tag, a length, and then the data. It keeps a SIZE block and skips tags it does not know. A block cut short ends reading quietly. This program writes seeds from designData and hand-built byte arrays, but no design carries a cardSize. So I add one design with a text object and CardSize::fromInches(5.5, 3.5), and I write it unchanged.

For the second seed I rebuild those bytes instead of writing a separate encoder. The SIZE block should be 17 bytes: the tag, the length and kSizeBlockLength of 9. It is probably the final block. I cut the data there and insert an unknown "NOTE" block of length 3. Then I put back the real SIZE block, and after it the first 12 bytes of that block again, which is a truncated copy. A reader test should confirm that this file still loads with the 5.5 by 3.5 size and reports no failure.